The benchmark that builds a big company with 100,000 customers and a 2,000-account chart in its own "big" folder changes the process's working directory to reach that folder. The bench should say which company's folder it works in instead, and leave the process-wide working directory alone.

Today the bench makes the "big" folder with create_directories and then calls fs::current_path(big). After that, runCreate makes the CLI, FOR, PIA, CAU, IVA, REGIVA, PRGIVA, CES and PNOTA tables by bare name, so they land there only because the working directory moved. The companion files are dropping the same trick. Company generation gets a scoped guard over company::current(), and one other bench calls company::makeCurrent with a Company built for its folder. So the table code probably now resolves names without a folder against the current company rather than the cwd. If this bench kept the chdir, its tables would go wherever the current company points, not into "big".

The fix is company::makeCurrent(company::current().inFolder(big)). It keeps whatever code and settings the current company already has and only swaps in the new folder. I prefer that over building a fresh Company(1, big) the way the other bench does, because this main may have set up a company earlier. I haven't checked what is current at that point, so that needs a look. The later part of main should also be checked for any bare-name access that still relies on the cwd. A test should confirm the nine tables appear under big and not in the process's working directory.